When a text module is saved or edited, its area or rating can quietly become the active area/rating filter. A module saved outside the user's filters then seems to vanish from the module table and the picker, and opening a program module sets the area to "PROGRAMM". Loading or editing a module should leave the user's filters alone. The lists should also say how many modules of the collection the filters are hiding, so nothing looks lost.

Right now ABausteinLoadID copies the loaded module's Bereich and Wertung into ABereich and AWertung. DLGTBEditProgrammBaustein sets ABereich to "PROGRAMM" before editing. Because SetListeSQL filters on those members, just opening a module narrows every later list to that module's area and rating. I'll drop both assignments. For a new program module, I'll set only ABaustein.Bereich to "PROGRAMM", with no filter change. The header comment on ABausteinLoadID should say the filters stay as they are.

Even with the filters left alone, a user who deliberately filters and then saves a module with another area won't see it. So I'll add FilterHinweis(AGezeigt, AAlleBei0). It returns empty when neither an area filter nor a rating above zero is active. Otherwise it counts the collection's modules in QY, limited by SammlungID unless AAlleBei0 is set and ASammlungID is 0, the same scope rule as SetListeSQL. It subtracts the shown count and returns the singular or plural German text, or empty when nothing is hidden.

QY has to be closed before and after, since Liste also uses it. The table's status line and the picker's new red label both call it. Tests should check that loading a module keeps ABereich and AWertung, and that the hint gives the right count, including the singular case and the empty case when no filter is active.